A grid can currently be grown to any size. Save, Print and Copy All then walk every cell, and Open refuses a file that large, so a project can be saved in a form it can never reopen. Growing past 100,000 columns, 10,000,000 rows or 50,000,000 cells should be refused with a clear CellGridError that leaves the grid and its listeners untouched. Shrinking should always work. Related loose ends also need settling: stale text views should be caught, and bulk updates must behave predictably when a listener throws or the update is abandoned.

Today setColCount and setRowCount only clamp counts below 1 up to 1, and the constructor does the same. Nothing stops a command such as adding a total row from pushing the table past what Open accepts. Because the store is sparse, a huge count costs almost nothing to create. That cheapness is exactly why the test can build grids at the limit, and also why the problem stays invisible until Save or Copy All tries to walk every row and column.

I want one check that both the constructor and every growing count change go through, and it must run before any state changes. If a refused setRowCount touched rowCount_, the widths or a listener, the caller would see a half-changed grid. So the check comes first, and it applies only when the new count is larger. A growing count is tested against the per-axis caps and against the cell product. The product test clamps each factor to between 1 and kMaxCells + 1 before multiplying, so that INT64_MAX by INT64_MAX cannot overflow. Negative counts are treated as 1, matching the grid's own clamping. The error message names the requested columns and rows. It then names either the column and row caps or the cell cap, depending on which limit was broken. When an axis cap is broken, the message reports both the column and row caps rather than the cell count.

The edge cases the test should pin down are these. Seven columns by 7,142,857 rows is under the cell limit, while 7,142,858 rows is over it. Exactly 100,000 by 500 is allowed, and one more row is refused. A constructor given 100,001 columns fails on the axis cap. After a refusal the counts are unchanged, a stored text survives, and the listener has heard nothing. Shrinking, and then growing back within the caps, must produce exactly three layout notifications.

Several cleanups ride along. fixedCols and setFixedCols go away, along with the per-cell properties struct and its ownerRow, so the tests that used them are dropped. deleteRows no longer reports a moved current cell through onSelectCell. When the current row falls past the end, the last row becomes current and the selection collapses to that one cell. A single layout notification then tells the view, with no separate current-cell event. The tests should check the row, the column, the selection edges and that the current counter stays at 0.

cellText's view has always been fragile, because a write elsewhere can move short in-entry texts when the table grows. In debug builds I want the view to remember the grid's write count and abort when it is read after any later write. A death test can take a view, fill other cells, and expect the message "a view read after a write to the grid". A single write to another row must also trigger the abort. Release builds keep a plain string_view, and the test skips under NDEBUG.

Finally, BulkUpdate becomes explicit: callers commit, so the existing bulk tests gain a commit call. If a listener throws during the commit, every listener still hears each change once, and the first exception then reaches the caller. The store's own bulk operations, such as deleteRows, behave the same way, and afterwards single-cell notifications work normally again. If the bulk update is left by an exception instead, listeners are still told of a layout and content change, so that the work done before the error is shown and marked unsaved. The change's own error propagates, and the listener's error is dropped.